The shared game state still carries the cryptic German field names (anzfra, anzgeb, Pfad and similar), and it also owns raw widget pointers such as the logo, even though those widgets belong to the play field's view. The state should keep plain, descriptive names for its counts. The logo and its buttons should be reached through the play field. The startup test has to follow that move so it keeps checking the same behaviour under the new names.

At present the startup test reads game.state.anzfra and game.state.anzgeb to check that three questions and one topic were loaded. The empty-catalog test also checks that anzfra is 0. The test confirms the logo sits in the client area by looking at game.state.oLogo's parent widget. These names are opaque, and oLogo ties a widget to the game state. The rest of the refactor gives the state readable names. In the application source I can see Pfad becoming dataDirectory. Widget ownership moves into a play field view that has a logo area, and playfield.h moves from the game folder to view.

The assertions themselves stay as they are. The question count is still 3, the topic count is still 1, the empty catalog still gives 0, and the logo's parent is still the main window's client area. Only the way the test reaches each value changes. The counts become state.questionCount and state.topicCount. The logo comes through app->playField().logoArea().logo(), which is the same path the other test files use, so it needs view/playfield.h included. I could keep a pointer to the logo in the state as a cached copy, but that would bring back the duplication this refactor removes. Going through the play field keeps one owner.

Nothing new gets tested here. The point is that the renamed accessors still report the same startup facts: the loaded counts and the logo's placement. Other tests that use the old fields, such as the answer-evaluation and catalog-chooser tests, need the same treatment, and I still need to look through the remaining test files for any leftover references to the old names.